The benchmarks miss two things that matter for edit speed and undo memory. Every single-step change runs a consistency sweep over the whole project after it takes the file, even in single mode where nothing was reloaded, and no benchmark times that sweep alone on a large project. The undo memory benchmark records the same unchanged project ten times, so it never shows what undo history costs when each step follows a real edit. I want both measured on a 100,000-item project so that regressions show up.

The edit-to-repaint benchmark times a whole edit, and the rebuild/layout/paint benchmark breaks down what comes after it. Neither isolates the consistency sweep that each single-step change runs after taking the file. I am adding a benchmark that builds a CStatus the way the nearby ones do, with an in-memory settings store, a scripted prompt, a recording shell and a default AppEnvironment. It opens a generated project of state.range(0) items and then calls ConsistencySweep on the edit session in the loop. That needs the EditSession header. I run it at 100000 in milliseconds to match the edit benchmark, and I put the BENCHMARK registration for the edit benchmark on one line like the new one.

In the ten-step undo benchmark, each Record call takes an unchanged project. Undo copies are reused while an object's change stamp stays the same, so that run probably measures almost nothing beyond the first snapshot. To look like real edits, each step first sets the progress rate of one schedule, at index i times 1000, and then records. I still need to check two things. First, the generated project must hold enough schedules for kMaxSteps times 1000. Second, SetProgressRate must give the object a new stamp even when the rate is already 50, because later benchmark iterations set the same value again.

Stamps now come from per-thread runs of 1<<16 numbers instead of one atomic fetch per stamp. If the sweep or the edits take many stamps, that should help, and this benchmark is where it will show. The comparison should pin sweep time on the 100000-item project and the heap and RSS deltas of history with one changed schedule per step.